A new timetable plan that will be copied from an outside master timetable has no classes, so the class board won't open on it. Right now there is no way to reach the master-timetable import from such a plan. The division editor's 外部文件 menu should offer 按外部文件抄排课表... and open the same import frame the class board uses.

Today the division editor's buildMenus fills the files menu (外部文件) and its Excel submenu with import and export entries. Nothing there leads to the master import frame, which the class board can already request. A plan meant to be built from an outside master timetable starts empty, and the class board only opens on a plan that has classes, so the user has no route to the import. I'll add a separator and an entry with the object name mnuChaoPai to the files menu. The entry will fire a new signal, externalImportRequested, rather than open the frame directly. The editor only has the AppContext and the copied column, not the catalog. Wiring it in registerWindows keeps it in line with how the board's request is handled: the divisionEditor provider connects the signal to c.masterImport.open().

A test should start from a plan with ClassCount 0 and open the editor through mnuKBan. It should find mnuChaoPai inside the mnufg menu and check its text and that it is enabled. After triggering it, the test should get Frame5 from the catalog and confirm that the class board stays unopened.